With the vintage look, a popup menu item that opens a sub-menu looks the same as an item that acts straight away. Nothing tells the user that hovering it shows more entries. The preset menu is probably about to group presets into sub-menus, so such items need a clear visual marker.

Right now drawPopupMenuItemWithOptions sets the text colour (cream in one branch) and draws item.text centred-left in menuTextArea (box). It never looks at item.subMenu, so the JUCE default arrow is lost once this override takes over. The fix is to draw a small right-pointing triangle in the item's right margin when item.subMenu is non-null. I fill it right after the text so it picks up the current colour and matches the text in highlighted and disabled states without extra branches.

I scale the arrow as jmin (6.0f, box.getHeight() * 0.35f) so it stays small on tall rows and shrinks on short ones. I centre it 6 pixels in from box.getRight(), at the row's vertical centre. I still need to check that menuTextArea leaves enough right margin that long names, clipped with the ellipsis flag, don't run under the arrow. A visual check of the preset menu should confirm that only sub-menu items get the arrow, and that it follows the text colour.